The Database record carries facts about the file it came from: whether it is a Channel (256K) or Default file, and where the data sits in the container. It also carries open/changed state. Saving reads these from the record, so tests and tools must poke the record before saving. The database should hold only data, and the file's kind and placement should be given at save time.

Today these CLI tests build a sample database, set db->Is256K, and call dbase::SaveImage(db, mode, path). Inside, BuildSaveBytes picks the Channel container offset from db.FrontPlacement, and SaveImage uses db.Is256K for the working file. Adopt writes FileOpened, DataChanged, Is256K and FrontPlacement into the record on every open. So file form and UI state are mixed into the data record. In the GUI, that state is moving into a document object: Doc().Is256K(), DataChanged(), Open/Reopen.

I am making SaveImage take the form explicitly as a FileForm, given as {is256K, front}. Then WriteSample passes {is256K, true} instead of mutating the record, and the Latin-1 dump test passes {true, true}. I could have kept a default argument, but that would let callers silently lose the file's kind. The same edit goes into the full-CLI fixture and the edit-CLI Save helper. The edit round-trip test can no longer compare Is256K, so it should check that the output file has the same size as the input, which shows the kind was kept. The Channel saves here all use front placement.